The construction routines, including rotating a point into a plane, currently need the whole Program object, although they only touch the document and the step state. That ties them to the program layer and makes them hard to drive or test on their own. They should work from a document and a step state alone.

Today RotatePointIntoPlane takes a Program&. It pulls the document out with program.doc(), and the args and phase out of program.step. It calls BeginWaiting and EndWaiting on program.step, and it hands the whole program to FoldLine. Nothing else in Program is used. Because of that, this header includes program/program.h only to name the parameter. I could keep Program and add a thin accessor, but the dependency would still point the wrong way. The sibling constructions (PerpendicularToPlane, PlanesIntersection, FoldLine) are moving to a Document& plus StepState& signature, so this one should match them. The header then includes constructions/step_state.h in place of the program header.

In the body, every program.step becomes state and every program.doc() becomes the doc parameter. That covers case 2, which sets state.phase to 1 and then 2 around the two FoldLine calls. FoldLine has to take the same pair. The callers probably live in the step-command and drive code, and each one needs a look so it passes the document and the step state. A test should build a Document and a StepState and run phases 1 to 5. It should check that only R remains, that its segment R N is no longer stored, and that the phase returns to 0 and waiting ends.